Replace-all on a dump file should write the new content to a fresh file that takes the dump's place. Today it rewrites in place from a scratch copy. Backups should also be made without copying data. Both need temporary names beside a file chosen the same collision-avoiding way, not by duplicated logic.

Right now createTempBeside builds its temporary name inline: the target's folder plus ".byzel-", the pid, the attempt number and ".tmp". It tries up to 100 attempts, opening each name with O_EXCL and moving on only on EEXIST. The new backup path needs names of that same form, but it does not open a file. It hard-links the dump file with linkat and then renames the link over the backup. So I need the naming without the open. I am pulling the name construction into tempNameBeside(target, attempt) and moving the attempt count into a shared constant, kTempNameAttempts, in the header. That way both loops agree on the count and on the short name format. The short format matters because the target's own name may already be as long as the system allows.

createTempBeside keeps its behaviour: same names, same open flags, same retry only on EEXIST. A test should pin down that tempNameBeside puts the name in the target's folder, gives a bare name when there is no slash, and differs per attempt. It should also check that two temp files created beside the same target get distinct paths.